Finding equivalent outputs does nothing on the 4-LUT and 6-LUT families. Their canonical-node-info factory always returns null, so grouping stops straight away and only logs a warning that the canonical forms are not built yet. Output grouping should work on these families. The canonical forms should also be managed so that callers cannot leak them or free them too early.

Right now `group_by_canonical_form` calls `create_canonical_node_info` once for each candidate oterm. On a null result it prints the "not built yet" warning and breaks out of the loop. Otherwise it keys a `std::map` with `DETERMINISTIC_LESS` on the raw pointer and frees every form with `MORV_DELETE` at the end. Both the 4LUT and 6LUT overrides return nullptr, so in practice every call ends at the warning. The base class comment says "the caller deletes it", which leaves ownership to convention.

I plan to have the 4LUT and 6LUT overrides build real forms (the `_4LUT` and `_BRK` variants) and return them as `MORV_OWNER`. The base virtual changes to match, and the header includes mem_alloc_sys.h. With real forms in place, the null check becomes an assertion.

The map orders by the forms themselves, so the vector of owners has to be declared before the map. That way the forms are destroyed after it. I reserve the vector's size up front. Each map key is taken from the newly pushed owner with `.get()`, and the manual delete loop goes away.

Any other override of the virtual probably needs updating as well. A test should check that equivalent oterms on each family end up in one group and that different ones do not.